A layout that includes itself several times at each level (for example, an Include of its own file with count="3") keeps growing with every level down to the depth limit. That makes an enormous number of controls and stalls or exhausts memory. One build should stop after a bounded total of includes and still return a usable tree.

Today BuildInclude only guards depth. Once m_nIncludeDepth + 1 reaches MAX_INCLUDE_DEPTH it returns, but it loops count times, and each pass makes a fresh CDialogBuilder one level deeper. A self-include with count 3 therefore fans out three ways at every level, which is roughly 3 to the power of the depth limit. The depth cap stops infinite recursion, not exponential width. I want a second cap on the total number of include builds per outer build. The count has to be shared across the nested builders, because each child is a new object. So I give the header m_nIncludeBuilds and a pointer m_pIncludeBuilds. The outermost builder counts in its own field, and each child is handed a pointer to that same counter.

The loop checks the limit before each build and increments it. The constructor must initialise both new fields. A test should build a self-including file with count 3 and check two things. The number of controls should exceed MAX_INCLUDE_DEPTH, so includes still happen. It should also be at most MAX_INCLUDE_BUILDS plus one for the root. Deleting the root should free every control.